When the firmware upgrade window closes, the editor's controls are left in an inconsistent state. This happens both after leaving bootloader mode and after a successful upgrade. Each exit path switches its own set of buttons and menu items back on, and the paths don't agree. The editor should come back with exactly the controls that fit the current link state. After a successful upgrade it should no longer treat the pedal's firmware as too old.

Today CloseWindowAndLeaveMode hides the window, unchecks menuFirmwareUpgradeMode, disables menuStartFirmwareUpgrade and clears MainUnit::FirmwareUpgradeMode. Its callers then patch up the rest by hand. LeaveBootloaderMode calls EnableEditorObjects(true) before closing, then enables btnRequest and calls OfferUpload(true). btnUpgradeFirmwareClick does the same but calls EnableEditorObjects(true) at the very end. Connecting does its own toggling elsewhere as well. Every exit has to remember the full list, and the enabling happens while FirmwareUpgradeMode may still be set.

I'll let EnableEditorObjects take no argument and work out the enable state from the current situation: the link, upgrade mode, and firmware age. CloseWindowAndLeaveMode calls it once, after FirmwareUpgradeMode is cleared, so both exits inherit the same result. The hand-written btnRequest and OfferUpload calls and the menuStartFirmwareUpgrade toggling go away.

After a good upgrade, the pedal now runs the firmware the editor requires, so I call SetFirmwareTooOld(false). I expect that setter to refresh the controls itself; I still need to confirm that. ConnectDevice and buildMenus also need to drop their manual enabling. Tests that passed a flag to EnableEditorObjects should switch to SetFirmwareTooOld, and they should pin which controls are enabled after each exit path.